The dictation language picker in Preferences lists locales that have no installed speech model, and nothing tells the user this. Picking German with only the US English model installed quietly dictates in English. The picker should flag languages without a model. Preferences should also say which language dictation will actually use, or that no speech package is installed.

Right now PreferencesModel builds localeRows with plain language names such as "German (Germany)". The row labels ignore which speech models are installed. When a user picks a locale with no model, the backend probably falls back without saying so. The matching logic already sits inside SpeechBackend::supportedLocale. I'll pull it out into a free matchLocale and add dictationLocaleFor, which falls back to en_US and returns nothing when no package is there. Then the onboarding step and Preferences can share one rule, with no second copy of it. The note text comes from OnboardingStrings, so it is localised. The system row gets the same suffix. That row resolves the system locale first, so "pt-BR" or "pt_BR.UTF-8" still count as installed.

The new dictationNote property notifies on localeRowsChanged, because the note changes whenever the rows or the selection change. In the Preferences test I'll pin three things. A stored de_DE with no model gets the suffix. Its note names English (United States). After selecting pt_BR, the note follows to Portuguese (Brazil).